When a setting cannot be used, the program says nothing today. A limit given as "nan", "inf" or a number out of range quietly turns into its default. A Source that does not parse, such as a port out of range or an unknown scheme, is probably passed over so that the serial port is opened in its place. The operator then watches data they never chose, or limits they never set. Each unusable setting should be named in the status bar until the operator acknowledges it, and recorded in the event log. An invalid Source should open nothing at all.

The number reader inside ReadAlarmSettings already rejects bad values. The check "ok && value >= low && value <= high" fails for NaN on both comparisons and for an infinity on one, and then the fallback is returned. So nothing wrong is ever used; the trouble is that the rejection is silent. For the Source, OpenSerialPort only returns early when UseNetSource() is true. An unparseable URL probably makes that false, so the code goes on to the serial port, which is the worst outcome because it looks like a working connection.

I'll have the lambda keep the raw text and append the key to a new badKeys list on AlarmSettings when the text is non-empty but rejected. An absent setting is not a mistake and must not be named. In the CMainFrame constructor I take those keys, parse m_strSource with SourceAddress::Parse, and on failure store the parser's reason in m_strBadSource and add "Source" to the list. Every name goes to the event log as program,bad-setting,<name>. That needs a public LogEvent on the session that forwards to its private Log. OpenSerialPort then refuses to open anything while m_strBadSource is set. LinkText shows the bad URL with its reason, so the operator sees why no link exists instead of a generic state.

I show this in the notice pane rather than a modal prompt. The pane already has a click-to-acknowledge pattern for dropped messages and record loss, so the same click sets m_bBadSettingsSeen. A prompt at start would be easy to dismiss and forget, and the pane stays visible. The bad-source state has to be cleared when the operator chooses a source, both in SetSource and when the port dialog is accepted in OnSelectPort. Otherwise a fixed choice would still be refused.

The test should set an unparseable Source in two forms (a port out of range and an unknown scheme), plus PitchLimit "nan", StaleSeconds "inf" and a valid RollLimit. It should check that LinkStatus names "Source=<url>" with the parser's reason, that no device is opened and no connection exists, and that the notice lists exactly PitchLimit、StaleSeconds、Source in that order. It should also check that the stale timeout fell back to 3000 ms, that the event log carries each bad-setting line, and that RollLimit appears nowhere.